Tests in the secure transport suite leak state into each other. Idle pooled TLS connections, their background readers and the sessions kept for resumption outlive the test that created them. A later test can then reuse them, or a reader can check a chain against certificate stores that a later test replaced. Each test needs to start with no pooled connections or kept sessions.

Today a pool closes all its idle connections at once only in its destructor, which pops each idle one and discards it. The pool is destroyed only when the manager tears it down, so between tests the idle connections stay open. Their readers keep running, and the session kept by KeepSession survives too. I want one per-pool operation that closes every idle connection and also resets `session_` and `sessionCheck_` under `sessionLock_`. The destructor and a storage-freed callback on the key's SSL options can then share it, instead of tearing the pool down.

On the manager, a static test hook takes the manager lock and clears every pool. It removes a pool only when it has no users and nothing taken, because a pool still in use must stay. The hook does nothing if there is no current manager. A gtest listener calls it at test end, and the TLS store fixture calls it before replacing and before restoring the stores. A test should check that after the hook no idle connection remains and the next request does not resume a session.